The expense tree pane lays out its controls badly when it is narrow. The search edit gets squeezed until its cue text is cut off. The New/Modify/Delete picture buttons are sized only from the pane's height, so in a tall, narrow pane they run past the right edge. The two expense tree panes also each carry their own copy of the search-row layout, and the copies have already drifted apart. Both panes should lay out the search row the same way. The row should size its buttons to their captions and keep the whole cue visible. The picture buttons should always fit side by side within the pane's width.

Today CViewExpenseTree::LayoutControls computes the button height and width purely from the pane height: bh is H·0.05·0.8 and bw scales the 80×35 aspect from that. It then sizes "查询"/"退出" from m_btnSearch->sizeHint(), gives the edit whatever is left, and places both trees under the row. The manage-tree view does almost the same, but it uses caption-width buttons. Both override resizeEvent just to call LayoutControls. The shared base, ReimbTreeView, is where this belongs. It can own the margin, the resizeEvent, a ContentRect, LayoutSearchRow returning the row height, and PlaceTrees. It can also give a minimumSizeHint so a splitter never shrinks the pane below what the cue plus two buttons need.

Inside this view I keep the picture row but clamp it to the width. bw becomes the smaller of the height-derived width and (r.width() − 10)/3, so three buttons and two 5-pixel gaps fit. bh becomes the smaller of its height-derived value and bw·35/80, which keeps the aspect ratio. Deriving the height-based size and then taking the minimum is simpler than recomputing everything from width. The search row then starts 10 below the buttons, and the trees fill the rest from 10 below the row. LayoutControls becomes a protected override of the base's pure virtual, and resizeEvent is dropped from the header.

Edge cases: a very narrow width can make bw zero or small, and the qMin handles that without going negative as long as the width is at least 10. The search edit width is clamped at zero in the base. A test should build the section in a splitter, drag the tree pane to its minimum, and check three things. The edit's text room must hold the placeholder's full advance. The buttons must stay inside the pane. The picture buttons must not overlap the search row.